The benchmark tool reads each file's sample rate and channel count through its own JUCE format manager. This can disagree with how the analyzer itself opens files, for example in which formats are supported. The reported header values should come from the same audio-opening path the project uses everywhere else.

Right now `main` builds a `juce::AudioFormatManager`, calls `registerBasicFormats`, and for each file wraps `createReaderFor` in a `unique_ptr` to pull `sampleRate` and `numChannels`. That is a second, independent decoding setup next to `sysctl::AudioAnalyzer`. If the project's reader handles formats or registration differently, the JSON line can report zero rate and channels for a file the analyzer handled fine, or the reverse. I'll switch to `sysctl::AudioReader` and its `openSource`, reading `getSampleRate` and `getNumChannels` from the returned source.

The fallback stays the same: if opening fails, the values remain 0.0 and 0. I'm assuming `openSource` returns something pointer-like that tests false on failure, and that `getNumChannels` already returns an int so the cast goes away. Both need checking against the reader's declaration. A test should run the tool on a known file and check that the rate and channel fields match. It should also check that an unreadable file still gives zeros.